The first status-bar panel in the main window shows the online job's end result only as a bare number in its tooltip, so users see no picture at all. The panel should show the matching image and still tell which picture number is shown.

Today the main window keeps its status panels as plain QLabel pointers, and statusPanel(index) returns a QLabel. When the online job ends, the first panel gets the result number as tooltip text, and the wiring test pins that with toolTip() equal to "73". That checks a string, not what the user sees. I'm giving the panels their own type, StatusPanel, which holds a picture number and the pixmap for it. The main window's array and accessor return that type, and the test file includes its header.

The test for the Krevant technology button then asks pictureNumber() for 73 and checks that picture() is not null. The null check makes sure the number really resolves to an image, and does not only store a value. The rest of the test keeps its checks: panel 1's text, and the alert window with image 112. The code that sets the panel after the job ends still needs a look so that it uses the new setter rather than the tooltip.